Our INI profile is meant to be shared by several programs, but two of them writing at once can lose each other's changes. The only lock is a mutex inside one process, so each writer reads the file, changes its copy and writes it back over the other's work. A write also forces the file to mode 0644, whatever mode and owner it had before. A writer killed halfway can leave its temporary file behind. Writes from several processes should all survive, and a rewrite should keep the file's mode and owner. Readers should always see a whole file.

Today `IniProfile` holds an `std::mutex`. Both `GetProfileString` and `WriteProfileString` take it. `WriteProfileString` reads the lines, changes or appends the entry, and calls `WriteLines`. That creates the parent directory, picks CR LF or LF from the first line of the existing file, and writes a `mkstemp` temporary with an `EINTR`-aware loop. It then runs `fsync`, `chmod`s the temporary to 0644 and renames it over the path. The rename means no reader ever sees half a file. The mutex, though, only orders threads within one process.

The lost update comes from the read-modify-write. Another program can write between our `ReadLines` and our rename, and our rename then wipes out its entry. The fix needs a lock that holds across processes and covers the whole cycle, with the read done after the lock is taken. The lock cannot simply sit on the profile file itself, because each write replaces that file by rename. A writer waiting on the old file would then hold a lock nobody else contends for. So I want a separate lock object, `ProfileWriteLock`, built from the path with a `Held()` check. I also want a replace step, `ReplaceProfileFile(lock, path, text)`, that takes the lock as proof that the caller holds it. Both go in a new `IniProfileFile.h`. The replace step is where the mode and owner get carried over instead of the fixed `chmod` to 0644. It is also where a leftover temporary from a killed writer gets removed. Durability across a power cut is handled there too, which probably means syncing the directory as well as the file.

Reads do not need the lock. A writer only ever swaps in a complete file, so an unlocked read sees either the old file or the new one. I can therefore drop the mutex from the class, along with its `<mutex>` and `<vector>` includes in the header. The private `ReadLines` and `WriteLines` members become free functions in the anonymous namespace, taking the path. What is left of `WriteLines` becomes `WithLineEnds`, which only builds the text with the file's own line ends. The POSIX includes move out of this file. I still need to check whether anything here still uses `Text.h`, and whether `<cctype>` and `<string_view>` are what the existing case-insensitive helpers rely on.

Order matters in `WriteProfileString`. The parent directories have to exist before the lock is taken, since the lock probably lives beside the profile. If the lock cannot be held, the write returns false and nothing is touched. The line-end check in `WithLineEnds` reads the existing file while the lock is still held, so it sees the same file the lines came from. A file that does not exist yet reads as no lines and gets LF endings, as before.

Some edge cases need care. The header promises that a temporary left by a killed writer is cleaned up by the next writer, so the temporary's name must be recognisable for that. Keeping the owner may fail when we are not privileged. I need to decide in the replace step whether that counts as failure or is best effort. The lock should be released when the `ProfileWriteLock` goes out of scope, including on early returns.

Tests should run several processes or threads, each writing a different entry many times, and check that every entry survives. They should pin down that a file with mode 0600 keeps 0600 after a write, that a CR LF file stays CR LF, and that a planted stale temporary is gone after the next write. A reader polling during writes must always parse a complete file. A write whose lock cannot be obtained should return false and leave the file unchanged.